The benchmarks compare the player's identification against mplayer run bare on the same files. The bare run does not use the same options as the player's passes, because it lets mplayer look for subtitles beside every file, so the comparison is not like for like. By default the bare run should match the player's passes. Figures that want to compare against what a user would type, such as the big-folder run, should still be able to ask for that plain command, and the header should say which is which.

Right now bareIdentify and pipedBareIdentify each hard-code their own copy of the argument list: -identify, -v, -frames 0, -vo null, -ao null. Neither includes -noautosub. The header comment says the bare run uses "the same options", but the player's passes evidently skip the subtitle search, so the bare run is doing extra filesystem work per file. In a folder with many files that search probably costs the most. It makes the player look better than it is against a baseline that is not actually the same command.

I'll put the option list in one place: a small BareOptions enum with AsThePass and Plain, and a bareOptions() function that returns the list for each. AsThePass adds -noautosub and Plain leaves it out. Both runners take the enum as a trailing parameter that defaults to AsThePass, so existing callers get the fairer baseline without any edits. That default is the point of the change. pipedBareIdentify still puts "mplayer" first and still prefixes "./" to names that start with '-', so its argv keeps the same shape. I'll rewrite the header comment so it says the default matches the passes and that the plain command is what a user types, including the subtitle lookup.

The big-folder benchmark uses its bare figure to show how the player compares with a user running mplayer directly, so that caller passes bench::Plain explicitly. The other callers of these helpers still need a look to decide whether each one means "as the pass" or "plain". A test should check that the two runners build identical option lists for each setting, and that only Plain omits -noautosub.